Three places (the application's main, a benchmark-style startup program, and the SSheetApp test fixture) each carry their own copy of the lambda that maps a sheet slot to a view. Slot 1 gives the LMR sheet and slot 2 the PMR sheet. The copies can drift apart as sheets are added. I want one shared mapping that every entry point uses, so tests and tools build the same sheets as the real application.

Right now the test fixture's SSheetApp, the real main, and a second startup program each hand SetSheetMaker an inline lambda. Each one returns a CTolvarMchLMRSheet for slot 1, a CTolvarMchPMRSheet for slot 2, and nullptr for anything else. The app's comment says nullptr means the empty view until the area has its sheet. The three bodies are equal in behaviour but written differently (switch versus ifs). Adding a sheet means editing every copy, and a missed one would let the tests exercise a different mapping than users get.

I'll put a free function, MakeTolvarSheet, in a new editors/sheets/Sheets.h, with the same signature as the lambdas, and pass it directly. That is simpler than a factory class, and SetSheetMaker already takes a callable. The function must keep the nullptr fallback for unknown slots. Sheets.h probably needs to include MchSheet.h or forward-declare, and the build must compile its source. The test file keeps including MchSheet.h, since it probably uses the sheet types directly. A test should pin slot 1 to LMR, slot 2 to PMR, and other slots to nullptr.